The "add project" import command (ImportProjektHinzufuegen1) has no regression test covering how it merges a second project into the one already open. The wanted behaviour should be pinned down. The added project's images join the current ones, the project is marked modified, and its file name stays the open file's, so that saving never overwrites the added file. A file the importer refuses must be named in the error message and must leave the open project unchanged.

The import tests in this fixture already cover images from the same project arriving under free numbers. Nothing yet exercises the command that appends a whole project. The important guarantees are about the current project rather than the images. CurrentProject must survive the trigger. ProjectImages must double when a copy of the demo project is added, since every image of the copy is expected to come in. Modified must flip to true, and FileName must still equal demo. If the merge reused the load path and adopted the other file's name, a later save would silently clobber the file the user only meant to read from. I reset Modified to false before triggering so the check proves the import itself set it.

For the failure path I write a small file claiming "Tevo 2.5" in a temp folder. I script the file dialog and two OK presses, then expect the last shown dialog to read "Error 1000 reading file" followed by the path. Naming the path matters because the user picked it in a dialog and needs to know which one failed. After the refusal the image count must stay at double the original and Modified must stay false, so a rejected file leaves no partial merge behind. I should probably check that the command's error handling really reports this code and path, and really leaves Modified untouched.